The DApps page gives too little feedback. After a WalletConnect URI is submitted, the page only says to check the Requests tab. It lists no pending session proposals and no connected DApps, and it never reports a pairing that fails later. The URI also stays in the box. The Logs page shows a bare "No logs" without saying where entries come from. In Settings, the theme and logging options look as if they affect the web pages, but they only govern the terminal interface. Users should see proposals, sessions and pairing outcomes where they paired, and should know which settings affect which interface.

Today `wcConnect` posts the URI to `/api/wc/connect`. On success it prints a fixed green line pointing at the Requests tab, and on failure it clears the result box. Nothing happens after that. The pairing runs asynchronously, so a proposal or a failure arrives as an event. The DApps page has no part that receives it, so the user is sent elsewhere to find out what happened. I want the DApps page to show two cards, one for session proposals and one for connected DApps, both starting in the usual loading state. I will call `refreshWc()` once when the script loads to populate them. That function and whatever renders into `wc-proposals` and `wc-sessions` belong in the shared script. I still need to confirm they exist there with those container ids. The event tests elsewhere suggest the daemon now keeps a proposal listed until the actor ends, so a page opened after the announcement can still list it.

For live outcomes I will add an `onWcEvent(data)` handler on this page. I still need to check how the shared event code dispatches to a page-level handler of that name. If nothing calls it, the result line never updates. The handler matters only for the pairing this page started. Other tabs, or pairings begun from the terminal interface, should not overwrite the result line. So I keep a `pairingStarted` flag. It is set only when the connect call succeeds, and the handler returns early while it is false. On a `PairingFailed` event it shows the error text, falling back to "unknown error". On `SessionProposed` it names the peer, falling back to "the DApp", and tells the user to decide below or on the Requests page. Both branches clear the flag, so the first outcome is reported and later events are ignored. One edge case remains. If two pairings overlap, the first event of either kind claims the message. I accept that for a single input box. After a successful connect I also empty the URI field, because a pairing URI is single-use.

The Logs page problem is about expectations. The list reads vorn.log beside the database, and that file is written only by the terminal interface. The web interface and the daemon write none. A web-only user therefore sees an empty list and may think logging is broken. I will add a short note above the list saying where entries come from. I will also replace the bare "No logs" empty line with one that says nothing has been written to vorn.log yet and that the terminal interface writes it as it is used. `currentLogs` still resets to an empty array in that branch.

Settings needs the same kind of clarity. I will title the Logging card as belonging to the terminal interface and add a line saying the web pages do not use those values. I will mark Theme as terminal-only and note that the web pages keep their own dark colours. Hide Balances now applies to every page through the shared `balancesHidden` and `balanceText`, so its label should say that. Dashboard Animation covers both the web and terminal dashboards. The ids and the change listeners that call `saveSettings` stay as they are, so saving is unchanged.

These are text and behaviour changes in the HTML, so the cheapest check is in the browser. Test that a failed connect leaves the URI in the box and does not set the flag. Test that an unrelated `SessionProposed` event before any connect leaves the result line alone. Test that after a successful connect, exactly one `PairingFailed` or `SessionProposed` updates the line and later events do not. Test that the proposals and sessions cards leave their loading state on page load.

If the page-rendering functions have string tests, I will extend them to check that the DApps body contains the two new card containers and the `refreshWc()` call, and that the Logs body contains the vorn.log explanation. That guards against the text quietly disappearing.